When a raw data file is imported, lines that the import refuses (a missing or unreadable value, a line cut short) disappear without notice. After a successful run the file is renamed as done anyway, so nobody looks at it again. The operator should see how many lines were imported and how many were refused, with the refused lines marked and logged against the file. A file with refused lines should keep its name so that it gets attention again.

At present DateiImportieren calls RohdateiImportieren with the record, the memory file number, the grid and the times, and it only looks at the return code. If rc is 0, the import was not cancelled, and the row is not the grid's last one, the file's name is upper-cased and ".TXT" becomes ".sav". The caller cannot tell a clean import from one that quietly dropped lines, because the return code carries no count of refusals. I will widen RohdateiImportieren to take the source path and an optional GridImportCounts pointer. It then marks refused rows red in the grid, which is why the grid is no longer const, and names the file in the daily log. I prefer this to another return code: the counts are information rather than failure, and other callers keep working through the default arguments.

In DateiImportieren I pass pfad and a local GridImportCounts. I write "name : N importiert, M abgewiesen" into lbStatusEinlesen, and I add refused == 0 to the rename condition. A cancelled import still keeps its name, as it does now. cmdLadenDatei_Click only needs the path from Text16 so that its log lines name the file, and it can skip the counts. A test should import a file with one bad line and check three things: the counts, the red row, and that the file is not renamed. A clean file should still be renamed.